Meters read from a --targets file should carry the tags their line gives, kept in the store with the meter. Today the turn that registers a meter passes only its serial number, name and zone, so tags never reach storage. The wanted rule: the tags given last replace the old ones, a line with no tags clears them, and a single-meter run leaves stored tags as they are.

Right now StoreTurn's constructor copies the target name and zone into the shared record. Later, identify() posts registerMeter with serial number, name, readAt and zone. The meter's tags from the targets line never get into the record, so the store can't save them. I'm widening registerMeter to take an optional tag set, and the turn needs to carry one. The optional is what tells "no tags on this line" apart from "nothing was said about tags". An empty map from a --targets line has to clear the stored tags. A single meter read without a targets line must keep what the store already holds.

The only clue the constructor has is the meter's name. So I set record_->tags from meter.tags only when meter.name isn't empty, and otherwise leave it as nullopt. I'm assuming an unnamed meter is the single-meter case; that still needs a look. The store test should pin four things: tags replace earlier ones, nullopt keeps them, an empty set leaves none, and meters() and watchedMeters() return the tags.